Picking one value of a sweep, or just checking which default definition kind a sweep makes, builds the sweep's full default definition first. That copies every value in the sweep only for them to be thrown away. For sweeps with many values this is wasted work. It should make a default with nothing selected instead, and the result should otherwise stay the same.

CreateSubsweepSelecting calls sweep.CreateDefaultSubsweepDefParams() and then selects the single value it wants. For a Sweep or SynchronizedSweep, that default is built through SubsweepDefParamsFactory::Create with the whole values column as its selection, so all values are copied first and then replaced. ValidateSubsweepDefParamsVisitor::GetDefaultKind does the same thing just to read GetSubsweepDefParamType. I want a factory entry that makes the default with nothing selected. It should dispatch on GetSweep and GetSynchronizedSweep to a new const method on each class that takes the column to select; passing null means nothing. Any other sweep falls back to its ordinary default. I avoid changing the virtual on SweepBase, because other sweep classes would all have to follow. The kind getters are non-const, so the factory needs a const_cast. The m_makesNoDefault null result must carry through, and the null check in CreateSubsweepSelecting still guards it.

A test should walk every sweep and pin five things. Both paths must return null together. Type, sweep name and choice type must match the plain default. And a selectable result must hold zero selected values.